The pending-row preview, the live view of the row being typed before it is stored, still reads one mutable edited frame. That frame mixes guided-road bookkeeping (the open list's key string, entered-row counters, a validity flag) with the model itself. Now that guided progress and the described frame are kept apart, the preview should learn which table is open from the guided state, and how many rows are entered and how many the table holds from the frame document. The separate "model as far as entered" helper should go, since the document already knows the entered frame.

Today `pendingRow` looks up a descriptor by `f.activeListKey` through `descriptorWithKey`. It takes `k` as `enteredRows(f, *d) + 1` and gives up when a count member pointer exists and `k` is past `f.*d->count`. Then it reads the panel texts for row `k` and builds a model only if every field has a text. `enteredModel` copies the frame and clamps each table's count with `std::min` to the rows entered. `PendingRow` holds a reference to the `EditedFrame` and calls `pendingRow` when its pause timer fires. The descriptors no longer carry `key`, `count` or `step`. They carry `opensAt` and a `kind`, and `RowEntry` already asks `g_.state.rowsOf` and `g_.document.enteredRows(d.kind)`, so this file is the one left on the old shape.

I'll have `pendingRow` take the `GuidedState` and the `FrameDocument`. If `state.rowsOf` is empty, nothing is being entered and the result is empty. That replaces the null check on the key lookup. Otherwise I get the descriptor directly and take `k` from `document.enteredRows(d.kind) + 1`. I stop when `k` exceeds `tableRows(document.frame(), d)`, the same bound `RowEntry` uses, rather than keep a second idea of the row count here. `enteredRows` is a `long` while `rowTexts` and `fromTexts` take an `int`, so I narrow at those two calls; row counts are small. I drop `enteredModel` and the `<algorithm>` include that only served it. The document is where "entered so far" now lives, so a clamped copy here would duplicate it. Whoever called `enteredModel` still needs a look and should probably move to the document.

`PendingRow` keeps the same pause-and-emit behaviour. It just stores the two references in place of the frame, and its constructor and header change to match. Every place that constructs it has to pass the state and the document. The old guard `d->count != nullptr` covered tables without counts, like Title and Control. I expect `rowsOf` only ever names one of the five row tables, but that is worth confirming.

Tests should pin these cases: no table open gives an empty model; a table whose rows are all entered gives an empty model; with some rows entered, the preview is row entered+1 built from the panel texts; a field left empty still gives an empty model. One more should check the preview follows the document's entered count after `DataLists::store` records a row.